Converting a recording with the MKV converter fails when the output file name doesn't end in a known extension such as .mkv; for example, out.xyz is rejected. The tool should always write a Matroska file to whatever path the user gives, so callers aren't forced to use a particular extension.

The FailuresLeaveNothingBehind test treats "no muxer for the extension" (good.mivr to out.xyz) as an expected failure, next to cases like a missing output folder or a damaged recording. So the converter probably picks the output container by guessing from the file extension, and with an unfamiliar suffix the lookup finds nothing and the conversion aborts. That contradicts what the converter is for: it only ever produces MKV, so the file name should not decide the format. I will have the converter request the Matroska container explicitly rather than guessing. I considered two other options, appending ".mkv" or giving a clearer error, but both still tie behaviour to the name, and appending also changes the path the caller asked for.

The .xyz case has to come out of the failure list, because it will now succeed. The other cases stay, and they still check that no partial output is left behind. I also want a positive test where a path ending in .xyz produces a readable Matroska file at exactly that path. I still need to check whether any other caller relies on the guessing from the extension.